Every fuzz harness defines its own identical copy of a small check that aborts when a property fails. The copies can drift apart, and each new harness has to paste the check again. The harnesses should share one definition of that check and behave exactly as they do now.

Right now this harness for the line assembler defines `Require` in its anonymous namespace inside `pelmora::sim`. It calls `std::abort()` when the condition is false, which is the only reason the file includes `<cstdlib>`. At least three other harnesses carry the same body word for word. Two of them live in `pelmora::fuzz`, and the CLI one lives in `pelmora::cli`. I'm moving the function into a shared header, `tests/fuzz/Require.h`, under `pelmora::fuzz`. It keeps the same abort-on-false meaning, because a fuzzer treats an abort as a finding.

Harnesses already in `pelmora::fuzz` pick the function up just by including the header. This file is in `pelmora::sim` and the CLI harness is in `pelmora::cli`, so each of those needs a using-declaration. I prefer that to qualifying every call, since the call sites stay unchanged. Once the local copy is gone, this file no longer needs `<cstdlib>`. The new header probably includes it itself. No new test is needed. The harnesses should still build and keep aborting on a broken property.